Listing large directories is slow when file names have to be converted between character encodings. A listing of about 20,000 names spends most of its time setting up the conversion for each name, not converting it. Converting names should cost roughly the work of the conversion itself. Results must stay the same as today, including the failure when a conversion is unavailable or the input is invalid, and repeated or interleaved conversions must not affect one another.

Right now `Convert` calls `iconv_open(to, from)` on every call, converts into a buffer sized `in.size() * 4 + 4`, and then calls `iconv_close`. Per name, the open is the expensive step, so a big listing pays that setup thousands of times for the same pair of encodings. I want to open each (to, from) pair once and reuse it. A descriptor holds state and can't be shared across threads, so I'll keep the cache `thread_local`: a small class holding a vector of {to, from, cd} that closes every descriptor in its destructor. Only a few pairs are ever used, so a linear search by string comparison is enough. I store the names as `std::string`, because callers may pass pointers that won't live as long as the cache.

Reusing a descriptor brings two edge cases. A previous call can fail partway, or a stateful encoding can leave shift state behind, so before each conversion I reset with `iconv(cd, nullptr, nullptr, nullptr, nullptr)`. A failed open returns `(iconv_t)-1`. I don't cache that, so `Convert` still returns false and a later call tries again. Tests should check that two different pairs used alternately on one thread give correct output, that a conversion after one that failed on invalid input still succeeds, and that an unsupported encoding still returns false every time.